The BLE sensor transport still stops the caller while it waits: a device search sits for half a second so the adapter can settle after power-on, and subscriptions need a short settling pause before the next request. These waits spin the event loop inside the call, so other code runs at unexpected moments and the object may be destroyed before the call returns. Searching and reading should return at once and keep the same timing and request order. A scan that cannot start should still end visibly and report why on the next search.

Today DiscoverDevices powers the adapter on if needed, then calls platform::PassTime(500) and checks a shared alive flag afterwards, because anything, including the object's own destruction, can happen during that wait. It then tries the scan, powers on again and retries once, and lets a second failure go to the caller. The subscription pause for items 16, 204 and 255 probably works the same way inside Read, which still needs a look. The FTDI transport and the device data object are dropping their nested waits and the delay hook at the same time, so the BLE side has to stop blocking too.

For the scan I will use a base::TStepRunner: DiscoverDevices pauses 500 ms and then calls a new StartScan. A second call while the runner is pending returns without doing anything. Since nobody is left waiting to receive an exception, StartScan catches a second failure, stores the message in FScanError and ends the search through LinkScanEnded with an empty list, so listeners still hear that it finished. The next DiscoverDevices throws the stored message and clears it. The destructor cancels the runner so the pending step never runs against a freed object.

For subscriptions I will use a single-shot precise QTimer plus a deque of held requests. InTurn runs a request at once unless the timer is active or something is already held, in which case the request queues behind the others. When the timer fires, Settled runs held requests in order. It stops as soon as one of them starts a new settling pause, and it checks the alive flag after each one, because a request can destroy the transport. WhenSettled becomes an override on the interface so callers can queue their own follow-up work behind a pending pause without knowing about the timer. DropHeld stops the timer and clears the queue. Disconnect, LinkDisconnected and the destructor call it so that nothing queued for one sensor reaches the next one.

Tests should check that the scan starts only after the 500 ms pause, and that a repeated call during the pause does not start a second scan. A failed start should end the search with nothing found and make the next call throw the stored text. Held requests should run in their original order and wait again behind a later subscription. Disconnecting or destroying the object mid-pause should run nothing that was held.